Each frame that something moves, the plug-in's editor repaints the panel background and every static control under it, though these change only with the theme or the window size. Still parts should be painted once and reused, so that frames cost less, and the picture must stay identical to a full redraw.

GuiBase is the container that holds the panel. Its Draw paints the background through the cached background.draw, and only after a style owner is found for the graphics context. Making the container dirty goes through the inherited SetDirty, which I expect either redraws the whole panel or has the wrong side effects. The painting layer is gaining a backdrop role per control. Whole means the look is drawn once into a kept picture and then copied. So I mark GuiBase itself as Whole, because its background depends only on the theme and the size. I do the same to the static widgets such as StyledRect, StyledLabel, SvgView, ModMatrix and RoutingViz. Display gets Part, since its frame is still but its content moves.

I also override GuiBase::SetDirty. Dirtying the container should redraw only the children whose backdrop is not Whole. It calls SetDirty(false) on each of them so no values are sent to the plug-in, and it does not mark the panel itself dirty. Two paths still need a look: after a theme change or a resize, something has to refresh the kept picture, probably through SetBackdropDirty. A test should compare the incremental result pixel for pixel with a fresh full redraw at scales 1 and 2. It should cover a still label lying over a moving part, a change to a still part, and a resize.